Computing the content checksum of a file always allocates and zeroes a 1 MiB buffer, even though the files it usually handles (invoices) are only a few kilobytes. This is wasted work on every checksum. The buffer should be no bigger than needed for the file, and never empty.

Right now `contentChecksum(word::ReadableFile&)` builds a `std::vector<std::uint8_t>` of `1u << 20` bytes up front. It then loops from offset 0 to `file.Size()`, calling `ReadAt` into that piece and folding the bytes into the FNV hash. Constructing a vector with a count value-initialises every element, so each call zeroes a full mebibyte. For small files almost all of that memory is never touched.

I want to size the buffer from `file.Size()` and cap it at the same 1 MiB. I'll use `std::clamp<std::uint64_t>` with a lower bound of 1. That keeps the buffer non-empty for a zero-length file, where a zero-size span handed to `ReadAt` could behave oddly, though the loop doesn't run at all when the size is 0. Clamping in 64 bits before casting to `size_t` keeps the cast safe. This needs `<algorithm>`.

Files larger than 1 MiB keep the chunked behaviour they have today. A test should check that the checksum of a small file still equals the span overload's result on the same bytes. It should cover sizes 0, 1, exactly 1 MiB, and just over 1 MiB.